The scripted test runtime's browser changes its address the instant a program sets text or steps Back or Forward. A real browser does not behave this way. It shows a navigation only once the event loop next waits or pauses, so tests cannot catch code that reads the address too early. The fake also cannot model the user clicking a link in the shown page, Stop or Reload. It does not record which pages were actually read and laid out, which is what the user really saw.

Right now Script holds its own vector of "file:///" addresses and a historyIndex. The runtime's Navigate truncates the entries ahead of the current one and pushes the new address. ControlSetState records each state and moves the index for Back and Forward, and does nothing else. ControlGetText reads the current entry straight away, so a program that sets the address and reads it back always sees its own request. A real control does not work like that. I want to swap all of this for the shared BrowserHistory, which keeps a pending target separate from what is shown. That way the scripted browser follows the same rules as the real one, and I avoid keeping a second, simplified model. Stop and Reload can then map onto HistoryStop and HistoryReload.

The commit needs a hook. ScriptShowPending runs from EventWait and presumably from Pause too. When the commit asks for a layout, it reads the shown file's bytes through the host path and records the address and text in a new layouts list; a missing file gives "". ScriptedEvent gains a link, so a script can say the user clicks a path, a "file:///" address or a bare "#anchor". A bare anchor resolves against the page shown, not the pending one. ScriptAddressOf and ScriptShownAddress should both go through BrowserEntryAddress. Every brace initializer of ScriptedEvent needs the extra field. The test should pin down several things: the address stays at the old page until a wait, display copies go into navigations and get laid out, a Back after a pause reaches the menu again, and the full sequence of laid-out addresses.